When a short run of steps is tried again, it always reuses the full-length transform, even when the samples its windows reach would fit in a much shorter one. That wastes work on the common case of short retries. The retry of such a run should be cheaper, while its results stay exactly what the direct form would give.

Today each lane holds one transform size, kFftSize (4096), with kHop and kSpectrum derived from it. retryRun() and retryByLevel() write their second transform into retryOut, and that output is always full size. For a run of only a few steps, whose windows span little more than kHistory samples, a 2048-point transform would cover them, so I am adding kShortFftSize at 2048 and giving the lane its own RealTransform of that size. The templates will also need a short spectrum built with the 1 / kShortFftSize scaling so that the inverse stays normalised. I can let the short output share retryOut, because that buffer is kFftSize long and the two are not needed at once. I also need to guard the case where the reach does not fit, and then fall back to the full transform.

Separately, the level spectra change from "samples below the level" to "samples up to limit", so each LevelSpectrum has to record its limit. A cached entry should then probably be reused only when lo, end and limit all match, and that match check still needs a look. Tests should cover a run whose reach is exactly kShortFftSize, one just over it, and confirm the short path's coefficients equal the full path's.